Forms cannot yet sit inside other forms as child windows. Today a form placed in a parent still acts as a top-level window, and it takes no part in focus or activation inside its parent. Forms embedded in a panel or another form should work as in Delphi/VCL: they track which child form is active and route dialog keys correctly.

The global GUI state tracks the single FocusedForm, the one CM_ACTIVATE and CM_DEACTIVATE refer to, as well as ActiveWindow and PaintingFrame. Nothing records which nested child forms enclose the focus. Without that, moving focus between embedded forms cannot tell the previously active child forms that they are no longer active. I need a list of the child forms around the focus, outermost first, so that ChildFormsFocused can compare the old chain with the new one. A single pointer would lose the nesting.

Dialog keys raise a second issue. When CM_DIALOGKEY is sent to a form directly, a child form reached by another form's broadcast must leave the key alone, or the key gets handled twice. I will remember the direct target in DialogKeyForm. Both new members hold raw pointers, so Forget and Reset have to clear them, and the form destructor must erase itself from the list. Tests should cover nested activation and deactivation order, destroying an active child form, and dialog keys not being handled twice.